Several routines each find a unit's posting at a calendar date their own way, so the lookups can drift apart and may scale poorly on dates with many postings. This cell-streaming code should use the one shared lookup, returning the same postings as before.

In stream_cell, for each unit of the cohort with a usable A index (not NA, at least 1), I look up its postings at the pair's two calendar positions s and t. Each lookup keeps its own hint, hint_s and hint_t, and the t lookup is skipped when s finds nothing. The lookup is find_date_posting, which is probably a local copy of what the interaction routine also does. I am moving that logic into one posting_search declared in the shared header. It tries the previous hit, then its successor, gallops forward when the unit lies past the hint, and otherwise bisects the date's range. That fits units visited in increasing A order, and it relies on the A indices within a date being increasing.

The call sites keep the same arguments, the per-date hints and the -1 sentinel, so only the name changes here. The caller must still have checked that d is in range. posting_search does not do that check. The cohort_index range check is leaving read_imp_core for the routines that read it. Whether this routine needs its own check still needs a look. Tests should compare the postings found against a plain scan, for units in order, out of order, absent, and at the ends of a date's range.